When the Control tab is opened for one DVR, it closes the live connection of the other DVR. If the rotation screen is showing that other DVR's camera, the rotation then loses that camera. A soak run with seed 108 hit this. The rotation screen should keep showing the camera, and a deterministic regression case should pin the behaviour down.

The kSequences table drives LiveWalkSequenceTest. Each entry is a name, a number, a list of Step values, and the DVR expected at the end (kA or kB). The existing rotation cases cover a DVR that restarts while the rotation screen shows it. No case covers a DVR whose live connection is torn down because Control was used on the other DVR. The soak found exactly that with seed 108, so I am turning the path into a named sequence instead of relying on the random run to find it again.

The steps are: show B, go to Control, go back to Live, turn rotation on, show A, go to Control, go back to Live. This probably means the rotation screen still shows B's camera while Control on A closes B's live connection. I expect the walk to end on kA. The test should check that the rotation screen is still correct after returning to Live. The fix that makes this pass is probably in the rotation or connection code and still needs a look.